The test helper that caps how large written files may grow, to mimic a full disk, is heavier than it needs to be. Its declaration and setup/teardown code should be trimmed and share one path, with the same behaviour for tests.

Today FileSizeLimit is a class with a public section and deleted copy operations. Its constructor only acts for a non-negative intSize, ignoring SIGXFSZ and lowering RLIMIT_FSIZE's soft limit. The destructor repeats the getrlimit/setrlimit steps to raise the soft limit back to rlim_max. I want a plain struct with just the constructor and destructor, and a comment that reads more clearly: a negative size sets no limit.

In the implementation, a static helper sets the soft limit either to the size or, when the size is negative, to rlim_max. The destructor then just calls it with -1. The constructor always ignores SIGXFSZ, so a negative size now restores the maximum rather than doing nothing. Dropping the deleted copies is probably fine, since callers seem to only create it on the stack, but that is worth a look. The full-disk test should still see the update fail cleanly under the limit and succeed without it.